Each message received from a board is copied one extra time. The reader builds its own zeroed buffer and copies the caller's bytes into it, even though every message is read only once. Now that ports are read in larger chunks, this copy is wasted work on the receive path. A received message should take over the bytes it is given. It must still read exactly as before: the header is kept, and everything past the message length reads as 0.

Today the ReceivedMessage constructor takes the vector by const reference. It reads the length field and clamps it to the copy's size, then assigns a fresh buffer of max(length, SerialMessage::size) zeros. Into that it copies max(length, min(size, 4)) bytes, so the header survives even when the length field claims less than a header. I want to take the vector by value and move it into bytes. Then I resize it to the same size and zero everything from the kept count onward. Callers that can hand over their vector avoid the copy. Callers passing an lvalue pay one copy, as before.

The subtle part is that the moved buffer may hold bytes past the message length. The old code never copied those, so they read as 0. I must explicitly fill from the kept count to the end, not just rely on resize's zero-extension. I clamp the fill start with min(kept, bytes.size()) so the iterator arithmetic stays in range. Resize may also shrink a long buffer, which is fine. The initializer order matters: lengthField and length read copy before it is moved.

Tests should cover three cases: trailing junk past the length field reads as zero; a length field under 4 still keeps the header; and a copy shorter than 4 bytes. Call sites probably should pass with std::move, which still needs a look.